The menu tests cover main menus but nothing covers popup menus or check items. A palette's "Stay on Top" item sits in a popup menu, and its handler flips its own check mark. We need a test showing that popup menus fire their popup event when shown. Check items must toggle either through a click handler or through AutoCheck. Lookups must be case-insensitive and bad indexes must be reported, so that a form with a popup menu keeps behaving.

The existing menu tests build a TForm-based IDE with a main menu and check captions and freeing. None of them touch TPopupMenu, OnPopup, Checked, or AutoCheck. I want one test that mirrors how a palette form uses these. It creates a popup menu owned by a form and adds an item named mi_StayOnTop with the caption "Stay on Top". Popup(10, 10) should call OnPopup exactly once. Click() with an OnClick that flips the check should leave the item checked. With OnClick cleared and AutoCheck set through SetPropValue, Click() should flip the check back off. The AutoCheck path matters because it has to work without a handler and must go through the published property name rather than a direct setter.

The test should also check edge cases. Find("stay ON top") should return the item despite the different casing. Items(1) on a one-item menu should throw EMenuError rather than read out of range. CheckMenu should report the structure as consistent, with the error text printed if it is not. If any of these behaviours is missing in the menu code, that code will need changes too. That still needs a look.